Today the legal document page is linked directly against its embedded browser, so QtWebEngine gets loaded with the main application library, even in processes and screens that never open a legal document. The browser should load only when the page first shows a document. If the browser is missing, the page should show an error it can recover from instead of failing. Everything else about showing documents should stay as it is.

Right now LegalDocumentPage includes legal_web_view.h, creates a LegalWebView directly, and connects to its signals by member pointer. That ties QtWebEngine to libapp.so. My fix is to build the view as a separate shared library that sits beside libapp.so and exposes one extern "C" factory, parlowen_create_legal_web_view. The page loads it with QLibrary and passes PreventUnloadHint, because QtWebEngine must never be unloaded, and it caches the resolved factory. Since no C++ type may cross the library boundary, the page has to drive the view by name only. I'll make load Q_INVOKABLE, expose url and quietEngineFlags as Q_PROPERTYs, and connect to the signals with SIGNAL/SLOT strings. I prefer this over a shared abstract interface header because it keeps the page free of any link to the plugin's types. If resolution fails, the page logs the QLibrary error and shows a new ErrorKind::Unavailable. The earlier boolean showError becomes ErrorKind::Refused. There is one catch: the engine needs Qt's global share context, and the host never sets AA_ShareOpenGLContexts. So the factory creates that context itself before it constructs the view.

The integration test will point PARLOWEN_WEBVIEW_PLUGIN at the built plugin. It should assert that the view's class name is parlowen::LegalWebView. It should also read the url and quietEngineFlags properties, check that the flags are not empty, and spy on navigationRefused by its signature.